When the audiometer connection is lost while the 72-band test window or its report is open, the answer classes disappear. The icons, colours and report letters vanish because the process's edition drops back to 0xA2. Results measured on an 0xA3 device should keep showing and printing their classes.

Right now the report path takes the 72-band window's tables through Band72ReportSource and copies them into the g_print globals. Nothing carries the edition across, so the report decides whether to colour classes by reading the process-wide g_nDeviceEdition. PickCommentColor probably reads it too. The watchdog resets that value when the device is lost, so the report stops showing classes that were measured on an 0xA3 device. I can't just skip the reset, because a window opened after the loss really should show no classes.

My plan is for the window to capture its edition when it opens, in m_nDeviceEdition, the same way it keeps m_nTransducer. It then passes that value in a new edition member of Band72ReportSource. FillReportFrom72Band stores it in g_printDeviceEdition, and the drawing code should read that value instead of the process's. Every aggregate initialiser of the struct needs the extra field. Tests should check three things: the handed-over edition wins over g_nDeviceEdition in both directions, a report opened before the loss still draws green pixels and prints the letters, and the window's icons survive the loss.